The deposition walk in PiloraFast's stack path is a hot loop. At every step it re-fetches three rows of the height grid and runs a branchy scan of four or eight neighbours, and the step count of each chunk's walk multiplies that cost. Make the walk cheaper per step without changing any outcome. Every chunk must land on exactly the cell it lands on now, including first-met tie-breaking under the rotated start, and the deposition engine must end in the same state, so seeded runs keep producing the same bed.

Right now each iteration draws the eight-versus-four choice and the start index s from the minstd outputs. It then rebuilds a three-pointer rows array from height_grid[i - 1], [i] and [i + 1], and scans either eight or four neighbours in the order (s + j) & 7 or & 3. It keeps the first neighbour strictly lower than the running best, which starts at h. If nothing is lower, the walk breaks. Otherwise i and k move by neighbour_offsets[chosen] and h becomes best. So every step depends on the last through data-dependent branches in the scan, a table load for the offsets, and three fresh row loads.

The scan can have no branches at all. I give each neighbour a 64-bit key: height shifted left by 6, then its position in the rotated order ((t - s) & mask) in bits 3 to 5, then t itself in bits 0 to 2. The minimum key is the lowest height, and among equal heights the one met first, which is exactly what the strict less-than scan picks now. Corners that aren't scanned in four-neighbour mode (t greater than mask) get INT64_MAX so they never win. The break test becomes low >= h << 6. Since the low bits are non-negative, that holds exactly when the lowest height is not strictly below h, which matches today's chosen < 0. The new h is low >> 6.

I could keep neighbour_offsets and index it with chosen, as the code already suggests. But that puts a memory load in the chain of dependent steps. So I pack dx and dz as two-bit fields (offset + 1) into constants and shift by 2 * chosen. That only stays correct if my g[] order is west, here k-1, here k+1, east, then the four corners west k-1, west k+1, east k-1, east k+1, and that order agrees with neighbour_offsets, especially that entries 0 to 3 are the four edge neighbours. I still need to confirm the table against that order. Otherwise four-neighbour mode and the tie-breaking would quietly change.

For the rows, I keep west, here and east pointers and slide them by dx. The new outer row, two away from i, has to be ready before the move is known, so I fetch far_west and far_east at the top of each iteration and pick from them after the move. Near the border i - 2 or i + 2 can fall outside the grid, so I clamp to 0 and to grid_nx + 1. The clamped row is probably never used, because the padded border should keep the walk from reaching row 0 or grid_nx + 1. I should confirm that, since a wrong clamped row would be read silently.

The random draws are untouched: o1 to o3, the eight decision, s and the final engine.seed(last) all work as before, so the engine state after stacking stays identical. Heights go into the key through an int64 shift. The int64's 32 spare bits leave plenty of room for any int32 shifted left by 6, though I should check that heights can't go negative, where a left shift is questionable.

A test should stack a seeded workload through PiloraFast and through a simulator that draws each output through std::minstd_rand. It should then compare height grids, slice volumes and weighted sums, and the engine state afterwards. It needs to cover eight-neighbour probabilities of 0, 0.5, 1 and a fraction, circular and linear beds, and several seeds. A fingerprint regression on a recorded seeded bed should also pin the result against future changes.